The sample-file generator writes its race and pilot-master files with mismatched numbers: each pair should share an index, but they come out as race0/master1, race2/master3 and so on. Fix the numbering so each race file and its master file match. The same do-nothing user is copy-pasted across the generator, a benchmark and the fuzz targets, and should be defined once.

Inside the generation loop, main increments n when building the race filename and again when building the master filename. Each iteration therefore consumes two numbers, and a race file never shares its index with the master file written from the same doc. The race name should read n without incrementing it, and the master name should keep n++ so the counter advances once per pair. That gives race0/master0, race1/master1, and so on. A test should generate into a temporary folder and check that every raceN.kvr has a matching masterN.KVP, with no gaps in N.

While I'm here, I'm dropping the local SilentUser. This file has one, the big-race benchmark has its own copy, and the fuzz targets use a FuzzUser. I'm moving the fuzz version into samples under a neutral name and pointing all three places at it. One behaviour difference matters. SilentUser always answered Answer::Ok, but the shared class returns each message's defaultButton. Any prompt whose default is not Ok during makeRace or encoding will take a different path now. I need to check which prompts those code paths raise. The fuzz build also has to find the header through the samples include path now, not the local FuzzUser.h.